Renaming in the projects manager lets bad names through and gives no reason when it refuses one. A name of nothing but spaces, tabs, no-break or ideographic spaces is accepted. So is a project called "   .kqp", which is blank once its ".kqp" is dropped. A refused rename, such as a hidden name or a name already taken, just snaps back without explanation. Separately, renaming or moving a project, or a folder holding one, leaves the recent-projects list pointing at the old path. Wanted: refuse such names with a message, and keep recent entries following their projects.

Today the tree view's `IsValidItemName` only rejects an empty name, one containing "/", and "." or "..". The filter's `setData` then checks on its own for a hidden name (leading ".") and for an existing sibling. Every refusal just returns false, so the user gets no message. Nothing tells the rest of the app that a rename happened, so the recent projects keep their old paths.

I want one check that works on plain UTF-16 text, kept outside the Qt view so a unit test can reach it. It should return a reason rather than a bool. A small enum covers blank, invalid, hidden, taken and refused. The last two are decided by the caller, which looks at the disk or sees the file system fail. Each reason maps to a message string. The "blank" set is space, tab, U+00A0 and U+3000, and the blank test runs first so that an empty name never reaches `front()`. A second check for project files strips ".kqp" and refuses the name as blank if the rest is blank. Otherwise it judges the full name. So ".kqp" alone is blank as a project name but hidden as a plain item name, and ".dotsave.kqp" stays hidden. " .dotsave" passes, because only a literal leading dot hides an item.

For the recent list I need a function that maps a path through a move. It compares clean paths, so doubled slashes, "./" and a trailing slash do not matter. It should go through `IsSameOrInside`, which probably matches whole path components, so "/p/Older" is not treated as inside "/p/Old". Matching is case-sensitive. An unaffected or empty path comes back as the same text, unnormalised, so entries the move does not touch stay exactly as they were stored.

The tests should pin down the blank, hidden and invalid cases for both checks. They should also cover: a single file rename, a folder moved with and without trailing slashes, a messy source path, the Older/Old prefix trap, a case mismatch and an empty path. Outside this file, the tree view needs a callback after a successful rename. The session also needs to follow moves in its recent list and drop an entry that a move replaced.